Set operations on large tables cannot be stopped once they start. Union, minus and product keep walking their records to the end even after the user cancels the query, or after its result is no longer wanted. On big inputs that means a long wait and wasted work. These operations should notice a cancellation while they run and stop within a short time. They should stay about as fast as they are now when nobody cancels, and their results must not change.

Today make_union and make_minus each run one merge loop over the ordered records of both tables. Union keeps going while j < p || i < q, minus while j < p, and neither ever looks at whether the query is still wanted. make_product loops over the runs of the left table and fills leftRows and rightRows for each run, also without any check. The sorting step in RecordOrder::sortRows has the same gap between keys. So once a cancellation arrives, these loops run to completion.

I'll use throwIfCancelled from base/Threads.h, which, judging by its name, throws when the current work has been cancelled. That way the loops stop by unwinding, and no return paths need to change. Calling it on every merge step would add a check to a very tight loop. Instead I turn each while into a for loop with a steps counter and check only when steps % kStepsBetweenChecks == 0, which is every 2^16 steps. Step 0 also checks, so an already cancelled query stops at once. The counter is uint32_t like j and i. If it wraps, the modulo check still fires regularly. In the product I check once per left run, because each run is coarse work. In sortRows I check once per key.

If the throw happens partway through, the half-built table must not leak. It is probably held in a unique_ptr, but that still needs a look. A test should cancel a long union, minus and product and expect the cancellation to propagate. It should also confirm that results without cancellation are unchanged.